In the rename list, a row's state is shown only as an icon skin and as plain text. Hovering over the icon or the state label gives no tooltip, and a screen reader gets nothing useful from the icon. The state should be readable from both, so the row can be understood without relying on the icon's look.

In CListAdapter::BindRowView, when the row has a state icon, the code sets its "skin" attribute to texts.iconSkin and sets "show" to "1". The "renamestate" child gets texts.state as its window text and texts.stateColor as its text colour. Neither widget gets a tooltip, so the icon says nothing to a user who can't tell the skins apart, and nothing under the pointer. I want both to carry the state string as tooltip text. I'll trim it first, because texts.state probably has padding for layout that shouldn't show up in a tooltip.

I'm giving the label a tooltip too, not only the icon, so that a truncated label can still be read in full. In the branch just before the icon's else-branch, which probably hides the icon, I leave the tooltip alone for now. Because rows are recycled, a stale tooltip may stay on a hidden icon. That probably doesn't matter while the icon is hidden, but I should check it. A test should bind rows with different states and confirm that each widget's tooltip equals the trimmed state text, including after a row view is reused.